The test suites use inconsistent names. Test classes are named with a trailing "Test" (RecordsetTest, ConnectionTest, StoreToolTest), and the shared store-building helpers sit in a header with the generic name "fixtures.h" next to the tests. Test classes should follow the common Qt Test convention of a leading "Test" prefix that matches the tst_ file name, for example TestRecordset for tst_recordset. The shared helpers should live in a clearly named support location. This makes suites easier to find, makes it clear which headers are test support, and gives new test files a consistent pattern to follow.

The recordset suite is a QObject class called RecordsetTest. It defines private slots for walks, filters, writes, requery and so on, builds stores through the fixtures namespace, and ends with QTEST_GUILESS_MAIN(RecordsetTest) plus an include of "tst_recordset.moc". Its sibling suites use the same "XxxTest" pattern, ConnectionTest and StoreToolTest. All of them include a plain "fixtures.h", apart from the store-tool suite, which does not appear to use it. Behaviour is fine. The problem is only naming, and the fix is a consistent convention plus a helper header whose location says what it is.

I'm going with the "TestXxx" prefix because that is what Qt's own test generator and many Qt projects use, and because it reads naturally alongside the tst_xxx.cpp file names. Keeping the suffix form and only moving the header would leave the naming mismatch in place. Renaming the files instead of the classes would disturb build targets and the moc include for no benefit. Moving the helpers into a "support" folder as storefixtures.h names the header after what it builds, which is test stores. That leaves room for other support code later without everything collecting in one loosely named header.

The class rename in this file is mechanical. I change the class declaration, every out-of-line member definition (initTestCase, init, storePath, open, every _data function and its test slot), and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_recordset.moc", because moc names that file after the source file and not the class, so it needs no change. The Q_DECLARE_METATYPE(Store) line and the anonymous helpers such as errorOf sit outside the class and are unaffected. Qt Test data-driven lookups pair walks with walks_data by slot name, and slot names stay exactly as they are, so data rows keep binding correctly.

Edge cases are mostly about missing a spot. If one definition keeps the old qualifier, compilation fails with an undeclared class, so the compiler catches it. The QTEST main macro is easy to overlook, but it would also fail to compile. What the compiler will not catch is anything that matches on the class name as text: test output prefixes, CI filters, or scripts that select by "RecordsetTest::". Those probably need a look, though I know of none for certain. The fixtures namespace name itself stays fixtures, so calls like fixtures::makeKeywords and fixtures::keywordRows() are unchanged. Only the include path moves.

Other things have to change together. The header file itself has to move to support/storefixtures.h, and any include guard or pragma inside it should be checked. The build script must either list the new path or add the tests directory as an include root so that "support/..." resolves. The connection suite gets the same include and class rename. The store-tool suite gets the class rename. Any other test that includes the old header needs updating, or the build breaks.

For verification, no new test is needed since behaviour doesn't change. What I need to confirm is that every suite still builds and that the set of test functions run per suite, including every data row, matches what ran before. The temporary stores created in init and initTestCase must still come from the relocated helpers, and the QTest output must now report TestRecordset, TestConnection and TestStoreTool as the suite names.